Asking MarkedAlloc for a block far too large for the heap should always end the program with runtime error 203. Today a request near the top of the size range does not. It quietly gets back a tiny block instead of failing, so callers can write past it.

MarkedAlloc rounds the requested size up to a multiple of 8 with (size + 7) & ~7 and only then compares it against kChunkSize to raise RunError(203). For a size within 6 of SIZE_MAX, the addition wraps and the mask leaves 0. That passes the check, and the caller gets a zero-length allocation back as if it had succeeded. The fix is to make the comparison against kChunkSize before rounding, with a short comment explaining the ordering. After that, any accepted size is at most kChunkSize, so adding 7 cannot overflow. If kChunkSize is a multiple of 8, which is probably the case, the rounded value also never exceeds a chunk. I prefer this to an explicit overflow check because it keeps the existing single comparison.

The test should pin down both the ordinary case, one byte past 64 KiB (probably just over kChunkSize), and SIZE_MAX itself. In both cases RunProgram should return 203. The program body is probably a captureless lambda, so I pass the size through a static and use SCOPED_TRACE to tell the iterations apart. The test also needs <cstdint> for SIZE_MAX.